The host tool still calls itself "vst2-host" in its error messages, window titles and the usage line at the top of the snapshot command. It now loads CLAP and VST3 plug-ins as well, and it goes by the name quillet-host. Everything the snapshot command prints, and every title it puts on an editor window, should say "quillet-host" so that users see one consistent name.

The snapshot command puts the old name in four places. The header comment gives the usage as "vst2-host snapshot PLUGIN.so -o panel.png". The local `failure` helper prefixes every message with "vst2-host: ". The CLAP path passes "vst2-host snapshot" as the title to `ClapPanelSession::open`, and the VST2 path passes the same string to `HostWindow::create`. Someone running the renamed binary would get error prefixes and window titles that carry a name the tool no longer uses. The fix here is to change each string to "quillet-host". The logic, the arguments and the return value of 1 from `failure` all stay the same.

The preset, render and snapshot command files each have their own copy of `failure`, so I could pull one shared helper or a name constant out of them and stop repeating the literal. For now I am doing the plain text replacement in every file. That keeps this a rename with no structural change, and consolidation can come later. The same replacement covers the preset, info (VST2, VST3 and CLAP), render and validate commands, the editor and CLAP GUI checks in validation, and the main entry point's messages. After that, a search for "vst2-host" anywhere in the project should probably come back empty, including help text, docs and tests that match on stderr. Any test that checks snapshot errors should expect the "quillet-host: " prefix.